The version string stored in the preferences is built from the help name, so it disagrees with the window caption, which uses the application title. It should read "<application title> by <maker>", the same as the caption. Separately, the long component-binding routine should be split so its event wiring is easier to follow.

In the constructor, step 4 sets the window title from am->AppTitle and kMaker. It sets gp->titre to kHelpName, which is fine. But gp->version is also built from kHelpName + " by " + kMaker, so whatever shows the version reports the help name rather than the program's title. I'll build it from am->AppTitle, the same source as setWindowTitle, and leave gp->titre alone. A test should pin that gp->version equals AppTitle + " by " + kMaker and matches the caption text.

BindComponents both configures ficman (recent length, ExistingOnly, drag control) and wires every published event, which makes it long. I'll move the event assignments into their own member, called at the end of BindComponents, so the order of setup is kept. The lambdas capture self, so the new function needs its own QPointer<TShowForm> guard. The declaration has to go into the class header next to BindComponents. I also need to check whether BindComponents still uses its own self afterwards, or whether that becomes an unused local.